When restoring the original system proxy settings fails, the backend always falls back to switching the proxies off. It does this even when the failure is only a passing problem, such as a time-out or a lost connection. Only the helper's definitive refusal should trigger that fallback. A transient failure should leave the settings and the journal as they are and report the error, so a later attempt can still put the original servers back.

Right now `restore` catches every exception from `runPrivileged(restoreCommands(...))` and then switches the proxies off. A helper time-out, a socket error or a decoding failure is therefore treated the same as the helper refusing servers it has no record of. That throws away a state that a later try could still restore. The journal survives, but the live settings have already been turned off. Only the containment refusal is permanent, because sending the same request again is refused again.

To tell the two cases apart, the client now throws a distinct `Refused` subclass of `AppError` when the response message equals the shared `containmentRefusal` constant. For that to work, the helper's `containmentText` has to come from the same constant, so the two sides cannot drift apart. I call `m_client->execute` directly so the specific type reaches the catch. On `Refused` I keep the switch-off fallback. Any other `std::exception` is rethrown as `helperUnavailable` and nothing is touched. Tests should pin down both paths: a refusal leads to switch-off with the journal kept, and a time-out means no switch-off and the error propagates.